The drill tests keep their own private copies of the equation types: the standard form aχ＋bｙ＝k and the slope form ｙ＝mχ＋n, plus a variant over both. These copies can quietly drift from the equation types the drills actually produce, and the test's name for the constant term does not match the project's, which calls it c. The tests should work on the project's own equation types and use the project's field names, so they check exactly what the generators emit.

Today the test file declares its own StandardEquation with fields a, b and k, a SlopeEquation with m and n, and an Equation variant over the two. The helpers work on that local StandardEquation. SolveUniquely solves a pair by Cramer's rule: it returns nothing when the determinant is zero, forms the numerators in long long, and rejects a non-integer answer. CommonFactor takes the gcd of a, b and k. The add-subtract run test counts how often the second equation's constant is zero. All of these read the constant as k, while the project's equation type names it c, so the test describes the problems in its own terms.

I will delete the local structs and the Equation alias and let the file use the project's definitions, renaming k to c in both Cramer numerators, in CommonFactor and in the zeroF count. Keeping the private copies and converting into them would only preserve the duplication. The arithmetic stays the same: the widening to long long and the divisibility checks do not change. I still need to confirm that the project's header is included here, that anything else in the file still naming Equation or SlopeEquation now resolves to the project's types, and that those types support the equality comparisons the assertions rely on.

Alongside this, the drills now accept a draw through a single check that makes the working once. It covers both the bounds test and, at level 1, the limit of at most one multiplied row, in place of calling WorkingFits and MultipliedRows separately. The run tests should keep holding every drawn problem to its rules after these renames, including the cases where the answer or the second equation's constant is zero.